Turning an exception into operator-facing text is done in several places, each with its own private helper. This file relies on ErrorMessage from the books error header, and other modules keep near-identical local copies. I want one shared way of doing it, so every screen words database and other errors the same way.

Today the form's catch blocks, in FormCreate around reopening the data list and in acRefreshExecute around the refresh-and-locate, pass the caught std::exception through ErrorMessage from books/BookErrors.h before ShowError. Other modules repeat the same logic locally under names like errorText and ErrorText: they take FbError's message() when the exception is a Firebird error and otherwise decode what() as UTF-8. The messages probably agree in most cases, but nothing guarantees they stay in step, and a data form depending on a books header is an odd coupling.

I'll make these call sites use ExceptionText(e), which the other modules also switch to. Here it should come in through app/Messages.h, which the file already includes, so I can drop the BookErrors include. It's worth checking ErrorMessage's other callers before removing anything. In acRefreshExecute, dsrcData still needs to be re-enabled before the error is shown. A test should check that an FbError gives its message() and a plain exception gives UTF-8 what().